When a room field is left blank, patient search opens a picker of the ward's usable rooms, showing each room's station and who lies in it. The query, the occupant lookup, the column layout and the dialog handling are all written inline in the room check. Nothing else can offer the same picker, and the room-listing logic cannot be tested apart from the search class. I want this picker available as one shared piece that other screens can call. It should behave exactly as it does now: same rooms, same columns, a code returned in upper case, and no room chosen when the list is empty or the user cancels.

Today `clsPatientSearch::ValidateRoom` handles an empty, trimmed room entry by doing all of the picking itself. It queries `BUILD_FILE.tbCoRoom`, left-joined to `tbCoStation`, for rooms whose status is 1 or null, and returns false if none come back. It builds a map from upper-cased room id to the occupants' words taken from `server::roomOccupants`. It appends an "Occupant" value to each row, joining the names with "; ". It then wraps the rows in a Code/Name/Occupant recordset and lays them out with a fixed column table (selector, Room, Station, Occupant). It shows that in a `frmCodeSearch` widened to 10000 twips and maps the chosen row back to the upper-cased code, returning false when the row is below 1. None of that is specific to validating a patient's room. It is a ward room picker that happens to live inside the check.

I'm moving it into a room-picker component under components/search that takes the connection and returns the chosen room code. An empty string means that nothing was chosen. That lets the caller shrink to a call followed by an emptiness check. "No usable rooms" and "cancelled" both already end in false, so folding both into an empty return loses nothing for this caller. The returned code must stay upper-cased, because the rest of `ValidateRoom` carries on with it into the room/class/rate query. Once the picker has moved, the includes for room occupants, the code search form, grid columns and units are no longer needed here. `QHash` may still be used elsewhere in the file, so I'll leave that include alone.

The grid is also starting to fill its columns by field name, ignoring letter case. So the picker's column keys must match its recordset's names, "Code", "Name" and "Occupant". If they didn't, the fill would fall back to position with a warning. A test should check that the rows the picker builds carry the occupant text joined with "; " under the right room, matching regardless of case. It should also check that a cancelled or empty pick yields an empty code.